The dashboard's compact AI chat panel hard-codes its colours as hex literals and QColor triples. That covers the link green, the user-bubble tint, table header shading, borders, muted and main text, the progress bar, the send button and its hover, the input field background and the logo ring. The same values are repeated across other widgets, so a palette tweak means hunting through many files and risks drift. Every colour in this chat panel should come from the shared theme palette, with no visible change to how it looks today.

The chat panel builds its look from literals scattered through the file. kLink and kUserTint are constructed from raw RGB triples. styleTable sets a header background of 0xF1F5F9. logoCircle draws its ring in 0xD1FAE5. Several setStyleSheet calls embed #0F172A, #64748B, #E2E8F0, #F8FAFC, #10B981 and #059669 directly: the CompactAnswerView text colour, the outer frame and divider, the hint label, the progress bar, the input field, the send button, the heading labels, the question bubble and the answer card. Nothing is wrong visually. The problem is that these values duplicate the app-wide palette, and the same hex strings appear in sibling files that are being moved onto the theme at the same time.

The theme namespace already exposes kAccent and a font helper. The sibling work relies on it also providing kText, kMutedText, kBorder, kBackground, kSlate100 and the accent scale kAccent50, kAccent100, kAccent600 and kAccent700, plus a hex() helper for stylesheet text. Wherever a literal matches one of those entries, I swap it in. I will still confirm in the theme header that each entry holds exactly the old value: kAccent700 should be 047857, kAccent50 ECFDF5, kAccent100 D1FAE5, kAccent 10B981, kAccent600 059669, kBackground F8FAFC and kSlate100 F1F5F9. Otherwise the refactor quietly changes the look.

I keep kLink and kUserTint as names, because other code in this file uses them. I turn them into const references to the theme colours instead of copies. A reference keeps one source of truth. It does depend on the theme globals being initialised before anything reads these references. Since they are read only at runtime, inside constructors and paint code, and not in other static initialisers, I think that is fine. The sibling files use the same pattern, so I stay consistent with them.

For stylesheets I use arg() with theme::hex(...) rather than name(). I expect hex to produce the same #rrggbb form, but it states the intent more clearly. The question bubble already substitutes kUserTint.name() into %1, so I add the text colour as %2 in the same multi-argument arg() call. That avoids the trap of chaining arg() calls and renumbering placeholders. The send button and progress bar follow the same pattern, each with two colours, and the input field takes three. I leave "white" as a literal for the frame and card backgrounds and for the send icon, since those are not part of this palette question.

Edge cases are few. Multi-argument arg() replaces the lowest-numbered placeholders in order, so %1, %2 and %3 must appear in the template, in that order of meaning. I check that no template contains a stray % that arg() would consume, such as "24px". That is fine because px values carry no percent sign. The border-radius and padding numbers stay as they are.

A test could construct DashboardAiChat and assert that the resolved styleSheet strings of the hint, progress bar and send button contain the theme's hex values. It could also check that the question bubble's stylesheet includes both the tint and the text colour. A simpler check compares each theme constant against its former literal, so any future palette change is deliberate. Beyond that, I should check any screenshot or golden-image tests for this panel, which should show no difference.